Today the property sheet sends its own "chart applied" and "board applied" signals, so whoever opens it has to wire those to redraws. The sheet should work on the application's shared settings object, and that object should announce stores to everyone listening, whoever opened the sheet.

Right now CNorvPrpSheet builds CChartPrp and CBoardPrp with no settings object. It relays each page's settingsStored through its own chartSettingsApplied and boardSettingsApplied signals. Every caller has to connect to those, and the main frame redraws the chart, gauges and boards from them. The settings are shared state, and the sheet is only one place that can change them. So the notice belongs to the settings holder, not to a dialog that lives briefly. I'll pass a CAppSettings reference into the constructor. The pages get settings.Get() to edit. Each page's settingsStored goes straight to CAppSettings::NotifyChartStored or NotifyBoardStored, and the sheet's two signals go away. statusTextChanged stays, because it really is the sheet's own concern.

Other code has to follow. The main frame now listens on CAppSettings::chartSettingsStored and boardSettingsStored. Any other place that builds the sheet must pass the settings in. The chart and board page tests should spy on m_settings instead of the sheet. They should still check that the right notice fires, and that when both pages were created the chart is stored before the board.